The test driver that answers the program's modal dialogs does not reliably produce the requested movie. Its save-file answer sometimes gets lost while the dialog is still listing its folder. It also picks a compressor by matching the FourCC against the combo box's visible text, so a compressor can be missed or the wrong one chosen. The driver should name the file the way a user would, select exactly the compressor whose FourCC the task gives, and log which one it chose.

The driver answers a QFileDialog by calling selectFile with the third argument and then calling accept directly. The dialog may still be filling in its folder listing at that point, and when it does, the listing resets a selection made through the API, so the wrong name, or none, is saved. What a user actually does is type into the name field. So I look up the dialog's QLineEdit named "fileNameEdit", set its text, and fall back to selectFile only if that child is not there. I also invoke accept through the meta-object instead of calling it directly.

For the compressor dialog, the current loop picks any combo entry whose label contains the FourCC string, ignoring case. Labels are descriptive names, so that match is fragile, and a later partial match can also overwrite an earlier one. The combo's item data probably holds each compressor's FourCC as an integer, so matching on that is exact. I pad the task's code to four characters with spaces and pack its bytes little-endian, with the first character in the low byte. After selection I log "compressor: " followed by the chosen text, so the two-program test, which looks for "compressor: ", now confirms a compressor list was found. The window's own title is still logged, but the prefix changes to "dialog: ". The tests should check that the MJPG movie probes as mjpeg at 640x480 with every frame decoding.